Walking a large XML document creates thousands of tag and attribute objects. Today each one copies its name into a heap block of its own and takes an extra reference on its COM node when it is passed in. The result is slow and fragmenting. Names and nodes should live with the tree's existing storage, and with less reference churn, without changing what callers see.

Today the in-place CXMLAttribute constructor takes an IXMLDOMNodePtr by value and a name, and initializes its name token from that text. That costs an AddRef/Release pair per call and probably a separate heap allocation for every name. MakeChild does the same through the CXMLTag constructor. I will replace the in-place constructor with one that only records the tag. GetAttribute will then move the node in with Attach(item.Detach()) and give the name through a new CXMLTag::Name helper. That helper copies the text into Take() storage and hands it to the token via UseStorage. I am not making the token itself arena-aware, because the tag already owns the arena and knows how long the storage lives. CXMLToken names CXMLTag a friend so this works.

Edge cases: an empty name leaves the token textless, the same as a token built from an empty string. A length whose bytes would pass INT_MAX also stays textless. The public constructor still enters itself in attributes. Across the headers, the node parameters elsewhere become const references too. GetAttribute should seed attribute slots before placing, as MakeChild does. Tests should pin down that attribute and child names compare equal after a walk, that empty names behave as before, and that node identity is kept.